Failures in a download run are reported to the dialog, and to the command-line front end, as display strings. The exit code is chosen by comparing those strings against known constants. If a text is reworded or translated, the mapping quietly falls through to the internal-error exit code. Failures should carry an identity of their own that the CLI and the tests can match on, independent of any wording. The download worker's tests need to follow this. Their call-log strings should also stop setting off a false GCC 12 overlapping-copy warning at -O3.

Right now every failure path posts a text message. runSegments sends UWM_ERROR with texts::kIncorrectVerify when the compare returns COMPARE_DIFFERENT. For any other non-equal result it sends texts::kFileOpeningError. The serial side does the same thing for silence, a lost port, refusals and cancellation, and the CLI works out its exit code from the text with strcmp. That ties meaning to wording. The code is moving to a failure kind, RunFailure, posted through failureMessage, and the CLI will switch on it. So the worker tests can't keep asserting on textMessage(UWM_ERROR, ...) any more.

In this test file, ASecondSegmentFailingItsComparisonStopsTheRun should expect failureMessage(RunFailure::VerifyMismatch) after the first segment's UWM_SEGMENT_OK. AMissingReadBackFileIsAFileError should expect failureMessage(RunFailure::FileOpening). These tests pin down the mapping from compare result to failure kind. They don't check the text the user sees, and that's the point. The file checks stay the same. After the first segment is verified, its write file is gone. After the failing second segment, both its write file and its read-back file remain. The worker now deletes through removeFile rather than ::unlink, so those existence checks also cover the new helper. I need to include RunFailure.h here.

Separately, ScriptedLink builds its call log as "W" + std::to_string(n) + ":" + writeFile. GCC 12 at -O3 warns about overlapping copies in chains of string additions like that. The warning is false, but it shows up in a test build. I could silence the warning with a pragma, but that hides real diagnostics and isn't portable. I could also reserve and append by hand. Instead I'll write a small static helper that streams kind, segment and ':' then the file name through an ostringstream. That needs sstream included, and a comment explaining why the helper exists so nobody "simplifies" it back. The output format, such as "W1:F_1_W_sysbin.bin", stays exactly as before, so the existing expectations on calls still hold.

The other worker tests, which check busyAtEndOfRun, endOfRun and the success paths, don't change. I should still grep the rest of the test suite for textMessage(UWM_ERROR, ...) expectations that now need failure kinds, including the serial-side and CLI exit-code tests.